The raster canvas can only draw text through the integer-positioned textOut. That is not enough for typeset formulas. Glyphs need fractional em sizes so they come out exactly as wide as the metrics the layout used. They need to sit on a baseline. Tall delimiters need a glyph stretched about its origin. The mathematics fonts put symbols on codes that normal text layout drops or replaces: 0xAD, the soft hyphen, is the cmr10 Omega. We need a way to draw typeset runs that handles all of this, with bold and underline. We also need ordinary text laid out with font fallback, for Japanese. Text measuring should also stop rebuilding font metrics on every call.

Right now the canvas keeps a QFont set by setFont, with an integer pixel size. textOut, textExtent and textMetric each build a fresh QFontMetrics from it on every call. textOut places text at an integer point, adding the ascent so that y is the top of the line. That suits dialog-style labels. It is wrong for a formula, where each glyph has to start exactly where the previous one's advance ends, at a fractional em size, on a baseline.

The interface needs a new pure virtual drawGlyphText, described by a TGlyphFont that carries the family, a fractional pixel size, colour, x and y scales, bold, underline and a characterMapOnly switch. The raster canvas then has to implement it. I also need to add the getters fontFamily, fontPixelSize and fontColor that the interface now requires. The metafile canvas and any other subclass will need the same overrides, and that still needs a look.

For character-map-only runs I cannot go through QPainter::drawText. Text shaping treats 0xAD as a soft hyphen and drops it, and font fallback would swap in glyphs from some other font. So I map characters myself with QRawFont::glyphIndexesForString. I take advances with UseDesignMetrics so that hinting does not round them. I accumulate positions from an origin of zero and draw a QGlyphRun. The scale and the position go into the painter transform: QTransform(scaleX, 0, 0, scaleY, x, baseline). That way stretching happens about the run's origin on the baseline, and the feet of a stretched delimiter stay put. I reset the transform afterwards.

Building a QRawFont at a new size creates a font engine, and that costs more than drawing the whole formula. So I cache raw fonts by family and pixel size in a hash. The QFont used to make the raw font needs an integer pixel size, so I round, turn hinting off, and then set the exact fractional size on the raw font. Sizes in a drawing come from a few levels of a few base sizes, but a zoom could cycle through many. Rather than bothering with LRU, I clear the cache once it holds 64 entries. An invalid raw font is cached as well, so it is not retried every time, and drawing then silently skips.

Bold has no proper weight in these fonts, so I fake it by drawing the run again a little to the right. The offset is max(1, pixelSize/24) device pixels. Because it is applied inside the scaled transform, I divide it by scaleX. When characterMapOnly is false, for the Japanese fonts, I fall back to a normal QFont with bold and underline and call drawText at the origin, letting Qt shape the text and fall back to other fonts. I return early on a null image, on empty text, and on non-positive or NaN sizes and scales. Writing those checks as !(v > 0) catches NaN too.

Separately, I cache QFontMetrics in a std::optional. setFont resets it, and a fontMetrics() accessor builds it lazily. That makes the three text methods cheap.

A test should draw the cmr10 Omega at 40 px at (20, 100) and check its ink box: left near 21, right near 20 + 0.722·40, top near 100 − 0.683·40, bottom at 99, with solid pixels in the font colour. Then at scale 1.5 × 2 the box should grow by the same factors with the bottom unchanged. Finally, an underlined Japanese kana drawn with layout should have real width, and ink that reaches below the baseline.